Reading a mip chain from disk has two problems.

First, only two file kinds are known. A file is treated as PNG if it starts like one and as TGA otherwise, and that pair is built into the shared chain reader. Adding a format means editing the chain logic itself.

Second, a caller that needs to know whether the files have changed since they were read has to open and checksum them again. It would then be checking bytes that may differ from the ones actually decoded.

What is wanted:
- Each file is read once, its format chosen by its first bytes from a single list of formats.
- Level 0 can still be forced to a given format.
- Every level read comes with its file's stamp and the CRC-32 of exactly the bytes decoded.

Today the chain walk lives on `ChainFileReader` itself. A caller builds the reader for one kind, for example `ReadTgaChainFiles` constructing the TGA `ChainReader`. It hands that reader a `ReaderMaker` through `readOtherKindWith` and then calls `readChain`. Each file's kind is decided by `StartsAsPng` against the pure virtual `readsPng()`. A file of the other kind goes to `other_`, which decodes into `otherLevel_` and reports through `laterLevelReport_`. So the PNG/TGA pair is hard-wired in three places: the signature check, the boolean virtual, and the single "other" reader. Nothing records what was read, so a cache wanting to know whether the chain is stale must read every file again. Those later bytes are not guaranteed to be the ones that were decoded.

I want the reader to shrink to a decoder of one open file, and the walk to move out into a free function over the holder, the report, a palette slot and an optional stamp vector. It returns the chain's format, or nullptr when level 0 failed.

I could keep `readChain` as a member and just add stamps, but that keeps the central problem. The reader of level 0 must exist before level 0 is opened, so its format is fixed by whichever entry point is called rather than by the file. Separating the walker lets it open level 0, look its format up in one table, and only then make that format's reader. This happens through a single `Maker` signature that every format shares.

That signature has to carry the PNG palette pointer, because a palette chain keeps its indices outside the record. The TGA maker simply ignores it. `readsPng` goes away entirely. The walker needs the readers' protected hooks, so it becomes a friend.

Stamps should come from the read itself. The file layer sums CRC-32 as bytes arrive, and each level that is read pushes its file's stamp with that CRC, level 0 first. The vector is cleared at the start of every walk, so a failed walk leaves it empty.

A file that changes while it is being read already yields `LevelResult::Changed`. It is reopened once, and the stamp must then describe the second, decoded read.

The walker makes the chain reader once and reuses it across levels. If allocation fails, it reports an `OutOfMemory` error naming the format's kind rather than crashing. When level 0 fails, the holder is still cleared, keeping only the name cut to 255 characters.

Callers need to follow. `MakePngFileReader` and `MakeTgaFileReader` take the palette argument. `ReadTgaChainFiles` becomes a walk with the TGA format passed in, so level 0 is read as TGA whatever its first bytes, as its comment must now say. `ReadPngChainFiles` is dropped, and its callers probably move to the walk with the PNG palette; I still need to find them all. The format table header has to exist, along with the CRC summing in the file-read layer and a stamp type. The PNG and TGA header comments stop naming each other's kind and say "another format".

Tests should cover several cases:
- A TGA chain with a PNG later level, and the reverse, each decoded and converted with a warning naming both kinds.
- A forced TGA level 0 whose bytes start like PNG.
- A stamp vector with one entry per level read, whose CRCs equal the CRC-32 of the file contents.
- A missing or broken level 0 giving nullptr, empty stamps and a cleared holder that keeps its name.
- A file rewritten between reads being reported with the CRC of the bytes finally decoded.